Windows error descriptions are fetched separately at every place that reports a system failure, and the helper sits among the UTF-8/UTF-16 conversions. I want one place that turns a Windows error code into message fields, so every report describes the failure consistently.

Today `WindowsErrorText` lives with the Unicode helpers. It asks `FormatMessageW` for the system's sentence with language id 0, trims trailing CR, LF, spaces and full stops, and falls back to "Windows error N". Each caller then writes `SystemFields(fields, error, WindowsErrorText(error))` itself. The folder dialog's HRESULT path is awkward: it passes `uint64_t(uint32_t(result))` as the code and `DWORD(result)` for the text. I'll move the lookup into its own Win32 error-text unit with a `WindowsErrorFields(fields, error)` helper. Every caller in the folder, file-system, program-folder and dialog code switches to it, and the Unicode header and source drop the function. The window's warning and error boxes probably need to go through `Localized` rather than `Render`, but that still needs a look.

Tests should pin down the trimming, the numeric fallback, and that the folder or file field survives. They should also check that an HRESULT still records its unsigned 32-bit value.